The full-screen picture window (Ctrl+Return) ignores the scale the host draws the plug-in at. On a scaled display its title bar, close button and canvas come up small, and JUCE's full-screen sizing in the window's own units can push it past the screen. Some window managers also place it off the display with the close button out of reach. Keyboard focus goes astray after the file chooser, after a file-drop box, and when the separate window closes. When a host imposes a size a pixel off, the editor asks it back for the wrong size. All of this should behave correctly.

Today `SeparateImageWindow` is built from the processor alone and draws at the desktop's global scale. The editor is drawn at whatever the host scales it to, so on a 2x host the picture window's controls look half the size of the editor's. I want the editor to pass `getApproximateScaleFactorForComponent (this)` when it opens the window, and the window to return that scale times the global one from `getDesktopScaleFactor`. The value the editor passes can't be trusted, so anything that is not finite or not positive falls back to 1.

Once the window has a scale of its own, `setFullScreen` stops being enough. JUCE lays a full-screen window over the display's area counted in the window's units, so at 2 it reaches twice past the screen. I add a `coverDisplay` that sets the peer's bounds directly to the display's user area multiplied by the global scale, because a peer's bounds are in desktop units times that factor. It only acts when the window is full screen and not already covering the area. I call it after construction, after the maximise button, and at the end of `keepTitleBarOnScreen`. That function also has to divide the user area by `scale` before constraining, since `getBounds` is in the window's own units. The openbox case, where the manager brings a full-screen window up at (40, 40) with the title bar off screen, is handled in `moved`. If the window is full screen, showing, and not inside the display's user area, I cover the display again. I cap this at four times so that a manager insisting on its own placement can't set off an endless loop.

Keyboard focus has several leaks. The native file chooser takes the keys and no modal box of ours brings them back, so in the chooser callback I call `takeKeyboardFocusBack` when the watcher is on screen. When a file is dropped, the confirmation box belongs to whichever window holds the canvas. The plug-in window should take the keys back afterwards and the separate window should not, so `filesDropped` notes the input on the parent editor if there is one and otherwise elsewhere. The `TargetArea` doesn't know where it sits, so `findParentComponentOfClass` decides. When closing the separate window, I grab focus on the editor's peer before destroying the window, so the window manager has nowhere else to send the keys, and then take them back.

`showingChanged` moves from a bool to the watcher's `State`. Only `onScreen` takes the keys. Only `off` closes the separate window and stops following the editor closely. Any other state should probably do nothing. When the separate window opens, the watcher follows the editor closely so the picture window goes at once if the host hides the editor, and it drops its own focus request so the new window keeps the keys. I still need to check in `ShowingWatcher` that `followClosely`, `dropKeyboardFocusRequest` and the static `noteInputElsewhere` behave the way these call sites assume.

In `resized`, the editor asks the host for the size whenever the fitted W and H differ from the given size. But the fit can be a pixel short of what the constrainer allows. Given 1200×427, the layout is 760×427 while the answer is 760×428, so the editor would ask for a size it doesn't itself allow. I ask only when `windowfit::isAllowed` fails, and then for `windowfit::answerFor`, keeping the fit only for layout, cut to size rather than scaled by a whisker under 1.

Separately, `pointsWithin` becomes a public static on `TargetArea` so a test can pin it down. At 1.5 pixels per point, pixels {1, 1, 598, 403} should give points {1, 1, 398, 268}. The paint-equivalence test should also run at scale 1.5, where opaque edges fall inside points. The host test gains the 1200×427 row, answer 760×428 and laid out at 760×427.